Job results and job lists read from files that may be damaged can carry absurd pupil counts. Today these counts are added up in plain 32-bit integers, so two huge counts overflow and give nonsense, or worse. A found connection with a huge count makes the key-figure calculation try to collect that many durations, so memory grows until it runs out. The totals should stop at the largest representable value, and an impossible count for a found connection should be refused with a clear list error.

In KennzahlenBerechnen, results without a connection add std::max(0, e->VIEL) to NichtGefundeneSchulerfahrten with +=. That is signed overflow once two near-maximum counts meet. Zusammenfassen in the job list does the same when it merges VIEL of equal requests. I'll add a shared helper, BPVSummeBegrenzt, in the list-fields module. It sums in 64 bits and clamps to the int32 range, and both call sites use it. Widening the fields instead would ripple through records and file formats. Clamping is enough because the figures come from damaged data anyway. For found connections, clamping doesn't help: the loop calls werte.Add(e->Dauer()) VIEL times. So before the loop I compare e->VIEL against werte.MaxCount() - werte.Count() and throw EListError, with a message that names the maximum. Failing loudly beats silently truncating the statistic. Dauer itself only subtracts minutes of two non-negative HHMM times, so it can't overflow. A comment saying so is enough there.

Tests should cover three cases. Two not-found results of 2147483647 each must give exactly 2147483647. Adding a found result with that count must throw EListError, whose message starts with "Die Jobergebnisse enthalten zu viele Schülerfahrten für eine Statistik". Merging two jobs with VIEL 2147483600 and 100 must leave a single job with 2147483647. The results file needs both new includes, Fehler.h for the exception and BPVListenFelder.h for the helper; the job list needs only BPVListenFelder.h.